When a section of a figure grows with its text and the figure's resize rule sends it up or left, a figure at the diagram's top or left edge grows past that edge. Its text then sits where scrolling cannot reach it. Growth that does not fit there should go the opposite way.

GrowFigBySection currently sets the figure's bounds straight from ResizeRectByHandle. It uses the symbol's section resize rule, or kBottomRight when the rule is 0. For a rows box whose name section grows "up, about the centre" (Bottom | CentreX), a figure with its top at 0 ends with a negative top. Nothing brings it back. I plan to shift the grown rect right or down by however far it crosses the edge. The edge is 0, or the figure's existing left/top if that is already negative, so a figure already past the edge is not pulled further in. Shifting keeps the new size and leaves the untouched sides anchored wherever the edge allows. Clamping the rect would shrink it instead, which is wrong.

The test adds a "box r3" at y=0 whose name section is "Top". It expects the figure to grow with Top | CentreX: downward, centred horizontally. The existing cases stay as they are.